The key tool's `names` command prints a fourth column, "другие счетчики той же цены", but it is always empty. A teacher has no way to tell which names allow several equally cheap sets of code-length counters, so the teacher can mark a right answer as wrong. There is also no way to check a whole class's submitted answers at once. The column should show which names allow other counters of the same cost. A new `check-all` command should take a file of name/answer lines and give a verdict with an explanation for each student. It should report bad lines the same way `names` already does.

Today `names` reads its arguments and reports a usage error with `badArguments`. It then loads the file through `contents`, or reports the path and reason with `problemExit`. It parses the bytes with `ClassList::names` and builds one row per entry from `NameCode::analyse`: the name, the counters text, the number of distinct letters, and an empty label. That fourth cell is the real gap. The header promises "other counters of the same cost", but the code never computes them. Finally `finish` renders the rows as text or CSV and reports the parse problems.

For the fourth cell I'll ask `HomeworkDiagnosis::otherCountersPossible`, which returns an optional bool. The cell shows "*" when other counters are possible and nothing when they are not. When the result is empty, the search among equal probabilities gave up before it reached an answer. Printing a blank there would quietly claim uniqueness, so I'll print "?" instead. A small `disputed` helper keeps this mapping out of the row-building loop.

The new command, `checkAll`, needs the same front half as `names`: argument errors, an unreadable file, then a parse. Only the parser changes, `ClassList::answers` instead of `ClassList::names`. I don't want to duplicate that block, so I'll pull it into a templated `readList`. It takes the parse callable and an out-parameter for `ClassList::Parsed`, and returns an optional `Output` that is set only on failure. The messages and exit codes stay exactly as they are now. Both commands then call `finish` with their own header, so text output, CSV output and the problem reporting behave the same way. Each `checkAll` row holds the name, the raw answer as digits, `HomeworkDiagnosis::kindName` of the diagnosis kind, and the diagnosis text.

Other places need changes too. The `check-all` command has to be wired into the tool's dispatcher, which I'll need to check. `checkAll` must be declared in the header. `ClassList::answers` has to exist and split on the tab; a line without one should go into problems, not abort the run. The help text probably needs a line for the command as well.

For tests, the existing `names` expectation changes: "Мама Мыла Раму" now gets "*", while the Ivanov line stays blank. A `check-all` test should use a mix of answers: right, a tie, a Kraft violation, and a format error. It should also include one line without a tab in the middle. The test checks that every other line is judged in order, that each line has four tab-separated fields, and that the explanation is empty exactly when the kind is "right". It should confirm that stderr names line 3 and that the exit code is 1. In the bad-arguments set, a `check-all` with no file should be rejected before any file is read.